The JSON from `pagehost inspect --json` keys text attributes by bare class numbers such as "6915" or "7038". That is hard to read and hard to write tests against. The keys should be the attribute's long tag name in the host's dialect, such as "cSize" or "pAlignment". Users who still want the numbers should be able to ask for them with `--attribute-ids`.

Today the inspect JSON writes each attribute in a style or run under its numeric class id. That is why the style-sheet test expects "6915":18 for a heading's size, "7038":1 for its alignment and "6914":"Italic" for a character style's typeface. Kesto's own attributes come out as opaque numbers too, like "691584" and "691586". The dialect already has long tag names for these, so the JSON should use them. I am keeping the numbers behind a flag rather than dropping them, because tooling may still rely on the raw ids.

RunInspect already passes a loose `lines` bool, so I am turning that into an options struct carrying `lines` and `attributeIds`. Like `--lines`, `--attribute-ids` should be a usage error without `--json`. The help text should state what the default keys are. Every CLI test that matches attribute keys needs updating: style sheets, paragraph tags (including tab stops as "pTabStops") and macros (hidden text as "kestoHiddenText", markers as "kestoText"). How an attribute with no known name should be keyed still needs checking. A test should pin down that the new flag restores the numeric key.